The "Automatic updates" checkbox in the settings view does nothing today. It is greyed out, and it only mirrors a state that the shell pushes into it. Updates now exist in the app, so the box should work. Turning it on should make the app both check for updates and download them by itself. Turning it off should stop both. The box should also stay truthful: if either preference changes from another window or process, it should show "on" only while both checks and downloads are automatic. Without that, users cannot control updating from settings.

Right now the SettingsView handles automatic updates as shell-owned state. Toggling m_automaticUpdates only emits automaticUpdatesToggled. The shown state arrives through setAutomaticUpdates, which sets the box under a QSignalBlocker. The shell disables the box in wireMainWindow because nothing is built behind it. The Settings object now has separate automaticUpdateChecks and automaticUpdateDownloads values, each with its own changed signal. That makes updates a setting the view can write directly, the same way it already writes the calendar settings. It no longer needs to be reported upward.

So I'm dropping the setter and the signal. The box's toggled handler will call setAutomaticUpdateChecks(on) and setAutomaticUpdateDownloads(on) together. One checkbox stands for two preferences, so I need a rule for reading them back. It shows checked only when both are true. That means a mixed state, with checks on and downloads off, appears unchecked, and clicking it turns both on. I think that's the honest mapping for a box labelled as automatic updates.

For reading back, I'll fold the update state into showSettings rather than keep a separate push method. I'll add the two changed signals to the list the constructor already connects to showSettings, and add a blocker for m_automaticUpdates there. That way, redrawing the box never writes the settings back.

In the shell, the disabling of the box and the check button should go away. checkForUpdatesRequested still needs wiring to the updater, which probably lives in the application context. The header comment needs updating so it says update settings are written here.

A test should pin three things down. Clicking the box sets both values true. Afterwards, turning just downloads off from outside unchecks the box, without the box writing the settings again.